In the slow-riding and jump step, the robot's target speed is now also capped by a look-ahead braking limit over the next stretch of line. Because that cap applies at any distance, a robot near a jump can be told to shed its own speed right at the lip. Nothing else in this step is meant to brake there, since braking there pitches it nose down. Close to a jump, the robot should carry its speed as before, limited only by the existing high-jump rule.

Right now `ride_slow_and_jumps` computes `carried` as the larger of the robot's speed `s` and the line speed at `t.k` plus 2. For a high jump it caps that at the jump sample's speed plus 3. It then clamps the result to `braking_envelope(t)`, with a floor at the line speed here. `braking_envelope` walks up to 200 ft of samples after `t.k`. It takes the lowest speed from which the robot could still brake at `traffic_braking` down to each sample's speed. That walk does not stop at the jump, and no distance gate sits around the clamp. So anything slower within reach, including the line past the landing, can pull the target down on the approach. This goes against the rule in the comment right above it: closer in it never brakes, because braking there pitches it nose down off the lip.

I'll take the envelope out of this step completely rather than try to gate it by distance to the jump. It was aimed at whoops on the back straight, and trying to tell whoops from jumps inside this function would pile a second heuristic onto the first. That brings back the earlier overshoot into the turn after a run of whoops, so that case probably needs handling elsewhere, and I should note it. I also need to check whether `traffic_braking` and `<limits>` still have other users once `braking_envelope` is gone. A test should set up a robot going faster than the line just before a jump, with a slow stretch after the landing. It should check that the target moves toward `max(s, line speed + 2)` and is not cut.